Printing the readings report to a PDF is not dependable today. If the file cannot be written, because the folder is missing or the disk fills up part way, nobody is told: the output may be half-written over the previous report. A long print shows no progress and cannot be stopped, and the report takes whatever rows exist when painting starts, not the rows there when it was requested. I want a report to cover exactly the rows present when it is asked for. It should report progress after each page and allow cancelling. Any write failure must come back as a clear message naming the file. A failed or cancelled print must leave the old file untouched, with no stray temporary files. The command-line report should exit with an error in that case.

Right now the report has one entry point, `paintReport(table, device)`. It applies the A4 layout, opens a QPainter on the device and loops over every page, calling `device.newPage()` between them. It returns only the number of pages painted. The row count comes from `table.size()` at the moment painting begins. There is no way to hand it a smaller count, no hook between pages, and no error path beyond returning 0 when `begin()` fails. For a PDF, the caller points a QPrinter at the target file, so the writer writes straight into it.

That design causes the failures I care about. The PDF writer and QPainter do not report write errors on their own. A full disk therefore looks like a successful print. The target file is also opened and truncated before anything is known to be good, so the old report is gone even if the new one is garbage. Reading `table.size()` at paint time means rows appended during a preview or long print can slip in. The table only appends, so fixing the row count when the report is asked for is enough to keep it stable.

I am splitting the work. `paintReportPage(painter, table, rows, page)` draws one page, and the preview and the printer can share it. `printReport(table, rows, device, progress)` loops over pages and returns a `ReportPrint` carrying pages, a cancelled flag and an error string. For files, `printReportToPdfFile(table, rows, path, progress)` writes through a temporary and commits only at the end. That rules out leaving the old file damaged or a hidden temporary behind. The device is checked after the last page, because the painter will not surface the error. I considered keeping the QPrinter-to-file route and checking the file size afterwards. That still destroys the old file first and cannot tell a short write from a short report, so I am not taking it.

The edge cases need exact rules. An empty report, meaning `rows` of 0, paints nothing, writes no file and reports no error. The progress callback runs after each page with pages done and the total; returning false cancels. Cancelling after the last page changes nothing, since the document is already complete, so that run counts as not cancelled with all pages printed. A real cancel returns the pages done, sets cancelled, leaves the error empty and keeps the old file. A write failure reports 0 pages, not a partial count, with an error beginning "Could not print the report to <path>: " plus the reason. A missing folder must produce the same message form.

The existing tests move to `printReport(t, t.size(), printer)` and also check that the error is empty. The command-line `dmm table report` also has to change. It must exit with code 1 and that message on a failed write, print no "Printed" line, and keep the old file. With room on the disk it should print the usual "Printed … page(s) of … row(s)" line. A shared full-disk test helper is needed so both the library tests and the child process can simulate running out of space.

The tests should pin down several things. Asking for 40 of 80 rows gives two pages whose second ends at row 40, with no row 41. Progress arrives as (1,5) … in order, and cancelling after 1 or 3 pages stops there. After each case the folder holds only `r.pdf`, with hidden entries listed too so a leftover temporary shows up, and it holds either the old bytes or a fresh "%PDF" file. The missing-folder error must start with the prefix above. A 4000-row print onto a full disk must fail and keep "old report" intact.